Every caller that wants localized text has to fetch the platform singleton, null-check it and dig out its string table. LastGuestsNotice::MakeText even makes its callers and tests pass a string table in. Callers should be able to get localized text, with placeholders filled, directly by key. That removes the boilerplate and the silent skips when no platform exists.

Right now LastGuestsNotice::MakeText takes a const TStringTable& and calls GetString with the count and time. Its Update only rewrites the note when TPlatform::GetInstance() is non-null. WndChangePlayer and WndStoryActivity each reach for the string table in the same way, and EngineStartUpSteps reaches it through its own mPlatform. I am making TPlatform::LocalText and LocalTextWith the single path. MakeText then drops its table parameter, and Update sets the note text without any platform check. I considered keeping the parameter and passing the table in from callers. That would keep spreading the table dependency and force the TStringTable forward declaration into headers and its include into tests, so I am dropping it. The minute:second formatting, rounding up and clamping at 0:00 stay as they are.

In this test fixture I drop the local strings lookup and call MakeText with only the count and the milliseconds. The unit test for MakeText can no longer hand in a hand-built table. It instead writes its sheet to strings.xml through TEngineFixture and starts the engine. It should still pin down that singular and plural keys are chosen by guest count and that %1%/%2% get the count and the time. DayFlowTest needs the same signature update.